Deleting a feeding document should take each line's kilograms and cost off its animal and reset the animal's last feed date from the feeding lines left. When an animal on a deleted line is no longer on file, the user should be warned instead of the delete going through silently.

Today deleteFeeding, on yes, deletes the document and its lines and rebuilds the feed totals in one transaction, and returns a bare PostingResult. It has no way to say that a line's animal is gone. The treatment-mix delete needs the same warnings, so I route both through the shared deleteDocument with a DocumentBackOut. For feeding, the line hook subtracts the line's kilograms and cost. settleLastFeedDate reads the animal's remaining lines by AnimDateKey and takes the latest feeding line's date. The opening-line rule in rebuildInside moves into lastFeedDate so both paths use it: with no feeding line left and nonzero opening kilograms, the date is the old one or the opening date.

The declaration now returns DocumentDeleteResult. Callers must show its warnings before the result. The No path still rebuilds and returns stopped with no warnings. Tests should cover: totals after a delete, the last feed date with and without remaining or opening lines, and one warning per missing animal.